The installer's entry code still names its constants in the old k-prefixed style: the program name used in error messages, the default pause between launcher pieces, and the uninstaller's file name. Most of the project now uses plain snake_case names for constants, and the shared payload headers this file depends on are moving to that style too. This file should follow the same convention so it keeps building against those headers and reads like the rest of the code. Nothing the user sees should change.

This file's local program-name constant is named kProgram and feeds every stderr message: the one in report, the no-display hint in open_display, and the failure to resolve /proc/self/exe in main. piece_pause starts from the shared kDefaultPiecePause and replaces it only when NYXOL_INSTALLER_PIECE_PAUSE_MS holds a plain number. main decides between run_uninstaller and run_installer by comparing the executable's filename with kUninstallerFileName. The payload headers are renaming those shared constants to default_piece_pause and uninstaller_file_name, so this file has to follow or it stops compiling.

I'm renaming kProgram to program_name to match, instead of keeping one old-style local name beside the new shared ones. It is a rename only. The string "nyxol-launcher-installer", the message formats, the 40 ms default and the "uninstall" filename all keep their values, so the output and the installer-versus-uninstaller dispatch stay the same. The file has `using namespace nyxol::payload`, so I still need to check that nothing in that namespace is also called program_name. If something is, the unqualified use inside the anonymous namespace could become ambiguous. kSucceeded and kFailed are defined somewhere else and I'm leaving them alone here. Whether they get renamed too still needs a look, and if they do, this file has to follow.

The same rename runs through the other users of these constants. The install layout uses the new file-name constants. The default install folder now takes its product name from core::product_name rather than a payload copy. The end-to-end test helpers and tests get the same snake_case treatment. No new test is needed because behaviour doesn't change. The existing suites should still pass as they are: the silent install landing in the given folder, the uninstaller found by its file name, and the handover cases.